Parsing comic file names into series, volume, part and issue is the slowest part of scanning a library. The pattern match over each whole file name takes most of a scan's time, so the library currently spreads parsing across up to eight short-lived worker threads once it holds thousands of comics. I want each parse to be cheap enough that a scan can run on the calling thread alone. Every series and display name must stay exactly what one plain match of the whole file name gives today, and a test should prove that.

Today the SeriesName constructor runs boost::regex_match of the compiled pattern over the whole file name. The base group is lazy, so the matcher tries split point after split point from the start of the name, and long names cost far more than their short suffix deserves. ComicLibrary works around this with a Scan struct and worker threads. That is extra machinery in a class that one thread uses at a time, and it only spreads the cost without cutting it.

I want to cut the work itself while leaving the pattern untouched. After the lazy base, the pattern only consumes white space, "-", "#", ".", digits and the letters of its volume, issue and part words. The one exception is a final parenthesised text without nested parentheses, followed only by white space. So any other character before that final text must belong to the base. I can start the match at the last such character, let it stand in for the base's first character, and prepend the skipped prefix to the base before trimming. If there is no such character, matching starts at 0. I prefer this to a hand-written parser or a rewritten pattern because the results are still whatever the pattern says. With single-threaded parsing, ComicLibrary's ScanFolder can become a plain recursion carrying the (device, inode) ancestors. The header comment, the large-library test's comment about threads, and the benchmark's claim that a whole-name match is a floor all need updating, since the parser now does less than that match.

The edge cases sit around the final parentheses: nested ones like "(a(b)", an empty "()", a stray ")" or "(", and white space after the closing parenthesis. Multi-byte UTF-8, tabs and newlines matter too. One difference is accepted: starting later changes how much work the matcher does, so a name that used to hit the complexity bound might now match.

The test compares the parser against an oracle. The oracle is the pattern compiled with the classic locale, matched against the whole name, with the display suffix (" V", " P", " #") written through a classic-locale stream. The inputs are 4000 names drawn with a fixed-seed mt19937 from tokens that cover those edge cases, and names containing three spaces in a row are skipped to stay clear of the complexity bound.